The page-boundary test in the kernels suite builds its input shapes in two separate loops. The second loop, covering lengths around the kilobyte that escape_special handles first, repeats the body of the first. Any change to how shapes are generated has to be made twice, and the two copies can drift. I want one way to generate shapes, with the same coverage as today.

Right now `no_read_leaves_the_page` runs one loop over every length from 0 to 200. For each length it pushes a `filler` string for modes 2, 3 and 4, plus, when the length is non-zero, a string of `length - 1` 'a' characters followed by a period. A second loop then does the same work for 1023, 1024, 1025, 1041, 2048 and 2100, minus the `length > 0` guard, since none of those lengths is zero. The duplication exists only because the lengths come from two sources: a counting range and a short literal list.

I will build one `std::vector<std::size_t>` of 201 entries, fill it with `std::iota` starting at 0, and append the kilobyte lengths. That gives a single loop body. It needs the `<numeric>` include. Keeping the `length > 0` guard is harmless for the large values, so the set of generated shapes and their order should stay exactly as before.

The later loops over `clean` and `tail` stay as they are. No new assertion is needed. The test still exercises the same strings against the protected pages, and whether it passes is what matters.